Buttons that open a date-preset menu, such as the quick-range button on the temporary-member screen, are too narrow. The style draws the drop-down arrow inside the button's own width, so it covers the end of the caption. These buttons should be wide enough to show both the full text and the arrow.

In the temporary-member dialog, SpeedButton1 gets the menu from widgets::datePresetMenu and is set to QToolButton::InstantPopup. Nothing makes the button wider for the indicator the style paints, so the arrow lands on top of the caption. Several other screens also hang a menu with setMenu, including TF_Tel, TF_B_Promotions, TF_Member_Money, and the paper and preset helpers. Fixing only this dialog would leave the rest overlapping. I could set a width in each .ui file, but that breaks as soon as the font or style changes.

So I'll add one helper next to datePresetMenu. It hangs the menu, sets instant popup, and sets the minimum width to the sizeHint width plus the style's PM_MenuButtonIndicator metric. I'll call it from every site, this one included. The width has to be computed after the text is set, which it is here in the constructor. A test should check that the button's width covers its text plus the indicator.